When a real mouse drives the window, touch events that pile up and are handled in one batch all get the run loop's current time. So a flick comes out with the wrong finger velocity and scrolling glides badly. Each event should carry the time it actually happened, so velocity matches the user's hand.

Today Window::touchDown, touchMove and touchUp take only a point and forward it to the dispatcher. The dispatcher then probably stamps each event with the loop's current time. When SDL hands over several motion events in one pump, they all share one timestamp, and the velocity computed from them is meaningless. SDL already knows when each event happened, so the fix is to pass a time along instead of having the dispatcher guess. I'll add an optional time to the three Window methods and forward it to dispatcher_. It defaults to nullopt in the header, so sendDrag, tests and other callers keep the current behaviour.

The SDL runner converts the SDL timestamp to the loop's clock. It gives nullopt on a manual clock, for a zero stamp, or for an age over a second. The dispatcher's touch methods need the same parameter, and that still needs a look. A test should check that explicit times drive the release velocity.